Spreadsheets often save channel sheets with empty rows, including rows of bare commas or spaces. Importing such a file from another program's layout treats each empty row as a channel. It fills a channel slot, counts toward the 16-channel limit, and gets reported as out of band. Blank rows should be ignored. A file that has only blank rows under its header should fail with "no channel rows", the same as an empty file.

In ImportForeignRows, the loop runs over records from index 1. It uses the record index for two things: the channel limit check, which is r against ChannelCount, and the target slot, which is r minus 1. A blank record in the middle of the sheet therefore takes a slot. Its frequency reads as zero and gets noted as outside the receive band, which fails the import. Blank rows also count toward the 16-row cap. Anything that keys off the record index goes wrong as soon as rows are skipped.

I will skip blank records first. This probably needs a helper that treats a record whose fields are all empty or whitespace as blank. Rows that remain are counted in a separate counter, and that counter drives both the ChannelCount overflow check and the channel index. The overflow report still names the offending record's line.

After the loop, a zero count means there is nothing to import. The function should then push "no channel rows" against the header's line and return before channels are assigned or the outcome is set to Imported.

The other import path, the native W/N layout, probably needs the same blank-row and unnamed-column handling, so I need to check it. Tests should cover three things. A foreign-header file with only a comma row should give "no channel rows" on line 1. Blank and space-only rows between real rows should leave the real rows on consecutive channels. RowsImported should count only non-blank rows.